When the engine refuses a table or delivers fewer rows than the file holds, the deep option reads the missing rows straight from the file's pages. Today it trusts the layout it guesses. It can pick the wrong relation when another relation, or another destination table, looks the same. It never checks the pages against rows the engine did deliver. It also stays silent about records it cannot decode. Rows must only be read from the pages once the relation and its layout are proven. Otherwise the table should be refused with a clear reason and the number of records the pages hold.

Today FindRelation walks reader->Relations(), the relations that have data pages. For each one with a format in the file it compares the newest format against the layout of the destination's columns, and it takes a match when exactly one relation fits. That has two gaps. A relation whose formats survive but whose data pages are gone or empty is never looked at, so a twin with no data cannot spoil an apparently unique match. And the destination itself may have several tables laid out alike, an empty one too. A match there proves nothing about which of them the relation belongs to.

So FindRelation will take the destination's other tables' columns and refuse outright when any of them has the same layout, with a message naming how many tables share it. The relations to scan become the union of those with data pages and those with any format entry, sorted and de-duplicated. The lower_bound/prev dance that found the newest format moves into a small FileFormats::Newest helper. Newest returns nullptr when the relation has no format. It uses upper_bound on (relation, 0xFFFF) and checks that the previous entry still belongs to the relation, which covers both the empty map and a relation missing from it. I will keep relations below 128 skipped as they are.

A layout match is still only a guess, so ReadMissingRows must prove the relation before reading anything. I will put that in its own unit, page_proof.h, as ProveRelation. It takes the reader, relation, columns, layouts and the engine rows. It checks that the pages give back, value by value, rows the engine already delivered. The engine side samples those rows while copying: the first 32, then every 50th, up to 200. It keeps only the values the copy actually read. When the proof fails, the result carries refused with the reason and held with the number of records on the pages, and read stays false. The caller can then log one line and write a table entry to the rejects file. A proof can also hold for the relation while refusing some record formats. Rows of those formats become losses with the proof's reason rather than being inserted. For that, PageRow must carry the record's format number. The assumed flag and its count go away.

The proof probably needs more of the column description than it has now. To judge whether a string value fits, it needs the declared length in characters, not only in bytes. So ReadColumnTypes will also select RDB$CHARACTER_LENGTH into characterLength. DecodeRecord will get the relation too, probably so its checks or reasons can depend on it. I still need to check its other callers.

There is also a quieter bug in the counting pass that decides whether there is "more" to read. Its loss callback does nothing. A record the engine did not give and the pages cannot decode is therefore never noticed. If the engine delivered every readable row, the table ends as complete even though records were lost. The loss callback will set more when the lost record's number is not among those already read.

Tests should pin down several cases. Two destination tables with identical layouts should make FindRelation refuse. A relation with formats but no data pages should count as a competing match. A mismatch between the pages and a sampled engine row should refuse the table, report held, and insert nothing. A refused format should turn its records into losses. An undecodable record missing from the engine's output should now trigger the page read. The test database helper needs a way to choose a page size for the dialect 3 path, and 4096 as the default for dialect 1.